When an EasyEDA Pro symbol carries absurdly large coordinates (around 3e38), its pins or arcs can come out as infinite points on the page. Each point still widens the sheet's extents, so the page bounds blow up. Strokes like that should be left out entirely, while normal geometry in the same symbol still renders and sizes the page correctly.

Right now EmitPoints transforms each point with XformEEP2, appends it to the stroke, and calls extents.add for it right away. Huge inputs cause overflow. A pin at 3e38 with length 3e38 puts its far end at infinity, and an arc whose reference point sits nearly on the chord between ±3e38 probably samples into infinities as well. Those values go into the extents unchecked. Dropping only the bad points would leave a distorted fragment. So I return from EmitPoints as soon as a transformed point is not finite, and the stroke is discarded whole. To keep a stroke that gets abandoned partway through from leaking into the extents, I move the extents update into its own loop. That loop runs only after every point has passed the check.

The test builds one symbol with an overflowing PIN, an overflowing ARC, and an ordinary RECT from (0,0) to (10,10). It asserts that exactly one stroke is left and that it has five points, which is the closed rectangle. It also checks that ext.maxX is 0.254 and ext.minY is -0.254. That pins both halves of the fix: the bad strokes are gone, and they left no trace in the extents.